The platform layer has no way to list the contents of a folder through its own file-access path. Callers that need a folder's entries have to go around the layer, which skips the test hooks and the name tracking that every other file operation passes through. The wanted outcome is a listing call that goes through the same hooks, returns each entry's name and whether it might be a folder, caps how many entries it returns, and reports failure to open cleanly.

Every other operation here, such as MakeNewFile, goes through Uninterrupted and consults calls() so tests can intercept it, and named paths are recorded through LookedAtByName. A folder listing should do the same, so I open the path with the hooked open call rather than ::opendir. I pass O_DIRECTORY so a regular file fails immediately, O_CLOEXEC to keep the descriptor from leaking into children, and O_NONBLOCK so a FIFO that has been renamed over the path cannot block the open. Then I hand the descriptor to fdopendir. If fdopendir fails, the descriptor is still ours, so I close it before returning nullopt. After it succeeds, closedir owns the descriptor. I return std::optional so a failure to open differs from an empty folder, and the result is the FolderEntry list declared in the new header, which I also need to write.

The loop stops once `most` entries are collected, so a huge folder cannot run away. "." and ".." are skipped and do not count toward the cap. The folder flag is deliberately loose: DT_DIR, DT_LNK and DT_UNKNOWN all count, because some filesystems never fill in d_type and a link may point at a folder. Callers must therefore treat the flag as "maybe a folder". Tests should check that the cap is honoured, that the dot entries are absent, that a regular file or a missing path gives nullopt, and that the open goes through the hook.